The CE2 reader can now also decode a whole file held in memory, as well as a stream. The fuzzer only exercises the stream path. It should also prove, for arbitrary input, that both paths stop at the same place and for the same reason, and give the same count and sheet size.

Right now the fuzz target reads the input through a FILE stream with readCe2File. It then checks that the returned count matches the document's element count, and goes on to the save/reload round trip. With readCe2Bytes taking a string_view, the memory path can drift from the stream path in ways the existing tests don't catch. This matters most on malformed input: cut records, unknown types, bad comment lengths. Stream reading now goes block by block, and a record can be split across a block boundary, so the two paths reach the same decoder differently.

I'll decode the same bytes again with readCe2Bytes into a fresh document and report. Then I'll check that the count, the sheetSize, and the report's stop, offset, type and commentLength all equal the stream results. On any mismatch, propertyFailed is called with a clear message. Comparing the elements themselves is left to the unit-test helper, which compares CE3 records. Here I keep the check cheap and also keep the existing round-trip property. That only needs a string_view include.